The scrollable-cursor test for long values, RandomFetchesOfLongValuesMatchTheForwardRead, checks only absolute, relative and bookmark fetches against the forward read. A plain NEXT that picks up from wherever the last jump left the cursor is never tried. That is a common pattern: seek somewhere, then keep reading forward. A driver that loses its place, or that mishandles partly read long data after a jump, would pass this test today. The test should also mix in forward continuations after jumps and check that they return the expected rows.

Today the loop draws a random target row on each of its 120 turns. It picks an orientation from i % 3: absolute, then relative, then bookmark. The `i == 0 ||` part of that test is redundant. It turns the target into an offset from 0, from `at` or from `bookmark`. Every turn is therefore a jump, and SQL_FETCH_NEXT never follows one. The continuation path, where the driver carries on from its current position and not from an explicit request, goes untested.

I'll make the rotation a four-entry table of absolute, relative, bookmark and next, indexed by i % 4. The first turn stays absolute. On a next turn the random target is set aside, because NEXT cannot choose where it lands. The target becomes `at + c.rowset`, the row where the following rowset starts. That only makes sense while `at + c.rowset <= c.rows`. Otherwise the turn falls back to absolute with the random target, so it never asks for a rowset past the end. I'll also express the offset the same way for every orientation: `target - from`, where `from` is 0, `at`, `bookmark`, or the target itself for next. Next then gets an offset of 0, which it ignores anyway. This reads more clearly than extending the nested ternary.

The existing comparison against the forward read has to cover next turns too. The `where` message already names the fetch index and target row, so a failure on a next turn can be traced back to the jump before it. `at` probably needs to keep being updated after each fetch, as it is today, for next targets to be right. That is worth confirming.